The unit tests for the billboard and spray effects have grown slow and repetitive. Several long scenario tests walk through timing tables that the neighbouring, more focused tests largely cover already, and the headers they pull in are no longer all needed. The suite should be trimmed so that it stays quick to run and easy to read, without losing any behaviour a failure would actually point to, and it must still build cleanly.

In the ModulatedBillboard tests, SizeAndColourFollowTheCurvesUntilTheDurationHasPassed starts a "Glow" billboard and steps through a table of times at 0, 0.25, 1.0, 1.125 and 2.0. At each it checks the colour share and how often the done callback ran. It also checks that the set is detached with query flags 0 before start, that the width is 6, that the set stays on the node after finishing, and that stop detaches it. The sibling test, StopsAndRestartsBeginAtCurvePositionZeroWithTheGlowLevelOfTheStart, probably already covers starting at curve position 0 and the stop path. The same kind of broad scenario test is being dropped for AnimatedBillboard and ParticleSpray, so I am dropping this one too rather than splitting it into smaller tests.

I am not rewriting the test, because its value is mostly the timing table. I still need to check whether any remaining test pins down two things: the "one more run past the duration, then tell the owner once" rule, and that a finished glow stays attached until stopped. If neither does, I would fold a short assertion for each into the surviving test rather than lose them.

With the test gone, the explicit include of functional looks unneeded. The fixture still declares onDone as a std::function, though, so the build then depends on one of the remaining headers bringing it in. That needs a compile check. What the kept tests must still pin down is the behaviour after a restart: it begins at curve position 0 with the glow level of the start.